When XML loading fails partway through, the document keeps the elements it has built so far. Any element still open at the error loses the text it had already read. For "<a>one<b>two</b>three<c>für", the tree left behind has the elements but not the text "onethree" or "für". A failed load should leave the document exactly as read up to the error, including the text of the elements still open. That makes the partial tree useful for diagnosis and recovery.

Today the reader collects character data in m_text and records where each open element's text begins in m_textStarts. The text only goes onto an element in OnEndElement. When expat reports an error, or a callback throws, ParseBuffer rethrows or calls ThrowParseError without touching that buffer. Every element still open is left without its text.

I'll move the attach logic out of OnEndElement into a helper, AttachText. On both error paths I'll then walk the open elements from innermost to outermost and attach each one's pending text. Innermost first matters because AttachText pops m_textStarts and shrinks m_text back to that element's start. Going outward therefore leaves the outer element with exactly its own text, "onethree" and not the child's "für".

To reach the open elements by depth I need a builder accessor, OpenElementAt. The cleanup must be noexcept and swallow failures, so an allocation failure there never replaces the real parse error. ThrowParseError stops being const.

The header comment needs updating; the chunked-file case still ends empty. The test should check the whole tree for two cases: an unterminated document with multibyte text, and a mismatched tag on line 2 whose text includes a newline.